Several exchange test files each keep their own copy of the helper that clears the exchange globals between tests, and their own register-value generator. The copies already disagree: one generator takes a salt and one does not. One shared definition is wanted, so that the tests cannot drift apart.

This test file defines its own ResetExchange in an anonymous namespace. It clears SaveConfFlag and SaveCaliFlag and resets their results. It zero-fills ConfBuf, CaliBuf, ImportBuf and CaliImportBuf, and it clears OperatorName and CaliNote. The file also has a ValueOf(r) that returns (r * 37) % 2000 - 700. The fixture header for the form tests holds an inline copy of the same reset, plus a ValueOf that takes a salt defaulting to zero. With a salt of zero it gives the same values as this file's version. When a new exchange global appears, every copy has to be updated, and it is easy to miss one.

I will move both helpers into a shared ExchangeReset.h under a testsupport namespace. I will keep the salted form, because a default of zero leaves these tests' values unchanged. Both files will include the header and bring the helpers in with using-declarations, so the call sites stay as they are. The reset has to still clear every global the old copies cleared. The existing tests should pass without any edits, and that shows the reset and the generated values behave the same. I still need to check whether other tests define their own ValueOf.